When an operator types into a password-masked field and then presses a button on another panel, the half-typed password is committed on the way out. That fires the field's own commit handling, which should happen only when the operator confirms with Enter. Only the button's action should be reported.

Today View::CommitFocusedEdit walks the focused widgets. For every CtrlView with a pending commit that it has not handled yet, it calls commitPending. This lets an action on another window pick up text typed in a field that is not active, and the existing test that reads 7.5 relies on that. The loop makes no exception for masked fields, so a partial password gets committed and logged as an event just because the operator clicked elsewhere. I plan to look up the Control through FindControl(v->panel, v->id) and skip it when passwordMask is set. Doing it here, and not by clearing commitPending for masked fields, leaves the Enter path alone. The lookup can fail, so I guard against a null control.

The new test sets ATTR_PASSWORD_MASK on childField, focuses the line edit in the child window and types "quartz". It then presses go on the panel, dispatches, and expects the log to hold only the commit of go. That pins down that the password field adds no entry of its own.